On the options pages, a flag check box that belongs inside a group box or beside a text field in a form row is first put on the page's main layout and only then moved to where it belongs. The check box should land directly in its intended place while still saving its setting on OK.

Today `AddCheck` builds the check box, binds it to the `CIntSetting`, and always calls `m_layout->addWidget`. Most callers want exactly that. `COptInterfacePage` then re-adds the grid-colour box to a `QGridLayout`, and `COptHttpCheckerPage` hands the user-agent and referer boxes to `form->addRow`. So each of these widgets passes through two layouts. Qt probably handles the move, but likely with a warning, and it relies on the second placement overriding the first. I could take an optional layout parameter, but a separate `BindCheck` that only creates and binds is clearer. `AddCheck` then becomes `BindCheck` plus `addWidget`, so existing callers are untouched. I also update the header comments on `AddCheck` and `AddText` so they say who places the widget.

The binding keeps its rule that a stored flag other than 0 or 1, left unchanged by the user, is not rewritten. I only compute the new value where it is set. The dialog test should set the `UserAgent` text field in that form row, press OK, and check that the value is stored. The existing flag checks should keep passing.